Today a downloaded package counts as finished as soon as its transfer ends. A cut or short file can then replace the stored copy. That applies to a truncated zip or a partial executable, including this program itself. Before a received file is put in place, it should be checked to be whole for the kind its name claims. If it is not, it should be refused with a clear reason.

Both download paths write to a ".part" file first. DownloadArquivoRede copies the file over the network, and DownloadArquivoHTTP uses platform::DownloadFile. Each then moves the ".part" file onto the destination with MoveArquivo. The HTTP path trusts baixado.complete alone, and the network copy trusts copy_file alone. Neither looks at the bytes. A peer that sends more than it announced still leaves only the announced bytes, so the result can be short while looking successful. I want one check, declared next to MoveArquivo and ApagaArquivo, that takes the partial file and the destination name and reports a cause in FErro.

The check dispatches on the destination name, not the ".part" name. A ".zip" goes to ZipLegivel. That opens the archive with a consistency check and also rejects an archive with no entries, reusing the existing "não contém arquivos" message. A ".exe", or this program's own file, goes to platform::IsWholeExecutable, which requires every section to lie inside the file. Any other name passes, because it claims no particular form.

Both download paths call the check just before the move. On the HTTP path the partial file probably still needs deleting when the check fails. Tests should pin down four cases: a truncated zip, a zip with no entries, a cut PE or ELF file, and an unknown extension passing through.